When a return bill is only partly refunded and "找零转存预付" is ticked, the unrefunded part ends up both as the document's open amount owed to the client and as credit on the client's card. The client gains twice. Posting should count what the client is owed or owes exactly once: either on the card or as the open amount on the document.

Such a return should be refused with a clear message. The message should tell the cashier to refund the rest to the card as a prepaid (stored-value) payment line. Sales on credit, sales with change, and full refunds must keep posting as they do now.

In PostPosBill the change is what was tendered plus offers minus the bill's money. With "change to prepaid" ticked, a change above zero goes onto the card, and the existing test pins down that nothing goes on the card when the change is not above zero. On a sale that is right: 150 tendered on 100 leaves 50 for the card, and 60 tendered leaves −40, which is credit on the document. A return flips the signs. Returning one piece at 100 with −60 refunded gives −60 + 100 = 40, so the change is positive. Probably that 40 is loaded onto the card while the document also keeps −40 open as owed to the client, so the same money counts twice.

I could try to reinterpret the change on returns, but the cashier already has a correct way to put the rest on the card: a stored-value payment line. So I'll refuse the combination in the validation block. The condition is `ret && in.ChangeToPrepaid` and a change above zero, checked next to the existing "实付金额与支付明细不符！" refusal. Because the check sits before the TTransGuard is taken, nothing is written. The message is "退货单据欠款时不能找零转存预付，未退的金额请用【预付款】退到卡上！", which points the cashier to 【预付款】.

Edge cases are what the test should pin down, as a table of cases against client 1004. A sale on credit must still post with 40 open and no card change, whether or not the box is ticked. A sale with change puts 50 on the card and leaves nothing open. A return refunded in full posts with nothing open and no card change, because its change is zero, not above it. A partly refunded return with the box unticked posts with −40 open. With the box ticked it must be refused: Ok false, Refused true, that exact message, and the TransInfo and ClientFillLog row counts and the balance all unchanged. The rest refunded through a card line of −40 on a tendered −100 posts with nothing open and the balance up by 40.

For every case that posts, I'll check both TransMoney − OffersMoney − PaidMoney on the stored document and the returned UnPay, so the open amount and the card movement are compared together.

Separately, the reckoning window's payment grid should not take focus through its view either. Enter there should also pass over read-only boxes, so I'm routing that through a focus helper in TBaseFrm that skips them.